If I move or resize the Explorer window and then close the main window while the Explorer is still open, the Explorer's position is lost. Next time it opens where it was before the move. Its placement, including its list column widths, should be remembered for the next session however the Explorer goes away, including when the main window closes with it open.

Today the Explorer's placement is a shared ExplorerPlacement created in FrameEdits::LaunchExplorer. The window's moves and its closing write into it. It reaches the settings only through FrameEdits::ExplorerClosed, once the window has actually gone. CloseExplorer calls OnCancel, but the toolkit destroys the window only when idle. When the main window closes, FrameEdits is probably gone by then, and the weak `alive_` pointer stops that callback from doing anything, so the settings never hear of the move. I could try to keep FrameEdits alive longer, but that fights the existing lifetime design. It is simpler to keep my own reference to the shared placement. CloseExplorer can then store it into `settings.explorerWindow` right after OnCancel, while everything still exists. FrameWin::Shutdown also needs to call `edits_->CloseExplorer()` beside CloseEngineWindow, guarded for a missing `edits_`. The later ExplorerClosed may store the same values again, which should do no harm.

The test opens the Explorer with no saved placement. It sets a distinctive size and position, waits for the window to be shown, and records its rect. Then it closes the frame and pumps events. The saved dimensions should be valid and match that rect edge for edge, and the first column width should be positive.